Refining a part's pose fails outright whenever the refined pose fits the grey values worse than the seed. This happens, for example, when the seed already sits on the spot and foreign objects pull the fit away. The part then counts as lost, even though the seed is a good pose. In that case Refine should succeed and keep the seed, failing only when the fit does not settle near the seed.

Right now Refine returns false in two cases: when the final evaluate at level 0 uses fewer than half of m_levels[0]'s samples, or when `after.cost / after.used` is greater than `before.cost / before.used`. The second case is too harsh. A seed that came from a whole-pixel move can already be correct, and foreign objects over a few samples can drag the refined pose a little off it. Rejecting the whole result then loses a part that the seed places well. I will keep the sample-count check as the only failure. The cost comparison will instead pick which pose to write back: the seed when it fits better, and `p` otherwise. The guard `before.used > 0` stays, so that a seed with no usable samples never wins.

The fit score has to be computed on the pose that is actually returned, so the scored evaluate uses `pose` and no longer uses `p`. The header comment needs updating to describe this. The trust threshold in the caller probably needs a look as well, because scores for seeds that are kept may be lower.

A test should pin down three things. First, when the seed fits better, Refine returns true and leaves the seed unchanged. Second, the fit score it reports belongs to the seed. Third, too few usable samples still gives false.